The PNG and TGA image writers each carry their own copy of the logic that writes the encoded bytes to a temporary file and then renames it over the target path. Keeping two copies invites drift. Both writers should share one implementation, so that the two formats replace files on disk in exactly the same way.

Today WriteImagePng finishes by building `path + ".tmp"` and opening an ofstream in binary mode. It writes the buffer and returns false if the write fails. It then returns whether std::rename onto the final path succeeded. WriteImageTga repeats the same block almost word for word, with only the stream's and buffer's names differing. Any fix to how files are replaced, such as cleanup or platform-specific rename handling, would need to be made twice. I am pulling the block into one function that takes the destination path and a string of bytes. Both writers call it as their last step. Its behaviour matches the current code exactly, so this is a pure refactor.

The new function has to be visible outside this file, so it goes outside the anonymous namespace. It also needs a declaration in a shared header that the TGA code includes, which still needs a look. The TGA writer's `bytes` buffer is probably a std::string, but I still need to confirm that it binds to a const std::string reference without a copy. A test should check that both writers produce the same bytes as before, that an existing target file is replaced, and that a failed write returns false.